Loading the game's layout copies every picture and GIF payload out of the file into separate buffers, even though those bytes only need to be read. The game should keep payloads in the file's own bytes instead of holding a second copy of them. The file's bytes must stay alive for as long as any component still uses them.

Today each component ends up with its own std::vector<uint8_t> of payload bytes. The const ObjectRecord& overload of buildLayout copies them. The rvalue overload sets Ctx::consume, and keepBinary() then const_casts the record to move its bytes out. The game reads the whole file into memory and calls loadLayout, so the payloads are held once in the records and copied or moved again. That rvalue path exists only to avoid a copy, and it mutates records the builder receives as const. Since the binary values become shared Bytes, keepBinary() can just return binary(), and the consume flag, the rvalue overload and the builder's consume_ argument can all go.

I'll add a loadLayoutSharing(const Bytes&) that calls readStreamSharing, so that records, and then components, refer into the caller's buffer and keep it alive. The game can then map the file and build from the mapping. Callers of the removed rvalue buildLayout probably need a look. A test should check three things: a sharing read gives the same tree as a copying read, every binary payload points at its own offset inside the mapped data, and the payloads stay valid after the original mapping handle is dropped.